The company details screen has nowhere to set up the firm's outgoing mail server, so invoices cannot be e-mailed from the program. The operator should be able to enter the server's host, security mode, user name, password and sender address on that screen and save them with the other company details. The password must never be written to the database; it belongs in the operating system's key store, filed under the user and host. Sending without encryption is allowed only to a server on this computer. A sender address that is not an e-mail address is refused.

Today frmcompany is built from a database and a Dialogs object. It shows and saves the company's name, address, telephone, bank and payment-terms fields, and nothing about mail. A schema migration (14) is coming that adds smtp_host, smtp_port, smtp_security (defaulting to 'starttls'), smtp_user, mail_from_address and mail_from_name to the company table. There is no password column. The screen has to fill those columns, and the password has to go somewhere outside the database.

That somewhere is a key store, which I pass into frmcompany as a third constructor argument, next to the dialogs. The alternative is to have the form reach a global or platform key store directly. But the tests already inject ScriptedDialogs so they can watch what the form says, and a key store wants the same treatment: a scripted velmora::ScriptedKeyStore whose passwords map the test can read. That means every existing test that constructs frmcompany gains a keys object. The construction stays the same otherwise, so those tests keep checking what they checked before. Every other place that builds this form also needs the new argument. I still need to look for all of them, most likely the main window's menu handler.

On the form I add txtsmtp_host, txtsmtp_user, txtsmtp_password and txtmail_from_address line edits and a cbosmtp_security combo. Index 0 stores "starttls", index 2 stores "none", and index 1 is probably "tls". When saving, the password is written to the key store under "user@host", and only if the whole save goes ahead. A refused save must leave both the company table and the key store untouched.

The checks are made before anything is written. Security "none" with a host that is not on this computer is refused with the message "Mail may only be sent without encryption to a server on this computer; choose STARTTLS or TLS for '<host>'". 127.0.0.1 must pass that check. I should probably also accept "localhost" and ::1, but I will check how the loopback test is best written, perhaps by parsing the host as an address. A sender address with no '@' form is refused with "The sender's address '<addr>' is not an e-mail address". The accounts screen is gaining a similar invoice-address check, so the two should share one validator if that fits.

A few edge cases need deciding. A blank host should mean mail is simply not set up, and the checks should not fire then. A blank password should probably not overwrite a stored one. The port comes out as 587 in both accepted cases here, where no port is typed, so the default is worth pinning.

The new data-driven test, mailSettingsAndPassword, covers four rows: STARTTLS to a named host, "none" to loopback, "none" to a named host, and a bad sender address. For each refused row it checks the exact dialog text, that the company table has zero rows, and that the key store is empty. For each accepted row it checks that the saved row reads host|587|security|office|from, that the key store holds exactly {"office@host": "s3cret-pass"}, and that a dump of the whole database does not contain the password anywhere.